Recording with `--csv FILE` on `monitor` and `modbus-poll` always starts the file afresh, and the file is emptied before the module has even answered. A port that fails to open therefore wipes out an earlier recording, and there is no way to add a new session's rows after the ones a file already holds. Users need a way to append to an existing recording, and the help text should say when the file is started.

The trace file given with `--trace` has a related problem. When it cannot be opened, the message gives only the path and no reason. Naming something like a FIFO can also leave the program hanging instead of refusing it.

In `Main`, the command-line driver opens the trace with `CFileTrace::Open(options.tracePath)`. That function currently does a plain `fopen` in "w" mode. On failure, the driver prints only `kTraceCannotOpen` with the program name and path, then returns `kUsage`. The user learns nothing about why it failed. Opening a FIFO for writing like that probably blocks until a reader appears. I am moving the trace onto the shared output-file opener with `OutputStart::Replace`. That opener accepts a new regular file or a terminal and refuses anything else with a stated reason. So `Open` now takes the `StringTable` and a `std::string* error`. Here I declare a local `error`, pass `cli.strings` and `&error`, and print the reason on the line after the existing message. The existing message and the `kUsage` exit stay as they are. `TraceFromEnvironment` follows the same pattern, so `QTMUTIL_TRACE` and `--trace` report failures the same way.

For CSV, the commands now take either `--csv FILE` or `--csv-append FILE` through one option parser. They start recording only after `ConnectWithChannels` succeeds, so a failed connect leaves an earlier file untouched. For CSV, the only edit this file needs is to the command table. The `monitor` and `modbus-poll` usage lines must show `[--csv FILE | --csv-append FILE]` as alternatives. The descriptions must say the file is new once the module answers, or is continued after the rows it already holds. I point `modbus-poll`'s text at `monitor`'s with "as monitor does" rather than repeat the wording. `MonitorCommand`'s usage error already names both options. I still need to check that `ModbusPollCommand` and the help tests agree with the new text.

Tests should pin down three things. First, a trace naming a FIFO returns at once with the "not a regular file or a terminal" reason; a watchdog that opens a reader keeps that test from hanging. Second, a missing folder still fails. Third, a normal trace still writes one timed line per frame and result.